Every FastAPI scaling rule phase takes its own argument list. Some take the policy and definitions, others also take a call graph. So each test builds a ScalingReport by hand and calls its phase with a custom signature. The headers also have inconsistent "rules_*" names. The wanted outcome is one common calling shape for all phases and clearer header names, so the phases can be driven and tested uniformly.

Right now apply_direct_route_rules and apply_model_rules take a FastapiScalingPolicy, a vector of LocatedDefinition and a ScalingReport. The resource, background, blocking and middleware phases take a CallGraph as well. Because of that, each test file builds a report and invokes the phase itself, some through their own lambda or helper. I'm moving every phase onto a single ScalingInputs bundle that holds the policy, the definitions and a CallLookup over the graph. The route and model phases only unpack policy and definitions from it, so their behaviour should not change. I prefer this to overloading each phase or keeping two signatures, because it gives one shape that a generic driver can call.

Tests need that driver. I'll add a run_phase template in the scaling rules fixture. It builds the CallLookup, which defaults to an empty graph for the phases that ignore calls, then constructs ScalingInputs and returns a fresh report. The headers get new names at the same time, route_model_rules.hpp among them. Every include has to be updated, and so does the renamed apply_blocking_call_rules. In this file the two run lambdas shrink to run_phase calls. The violation counts and messages the tests already check should stay exactly as they are, which pins down that nothing changed in behaviour.